Reading the zero pressure calibration should happen under the same progress window as the other settings windows, with the caption "Pressure calibration" and the line "Reading the zero pressure calibration (1 of 1)...". Today the parameterized progress-window test only covers sensors of one service-kit type, so it cannot check this on the sensor type that has that calibration.

The ProgressWindow suite builds each case's sensor with sensors.ServiceKit(4, 1, config). The 4 is fixed, so every ProgressCase runs against the same sensor type. Each case names an option, a button, a caption and a progress text, and the test expects the dialog to stay up while the first answer is awaited. The zero pressure calibration is probably on a type 5 sensor, since the new case needs 5, so a fixed 4 cannot reach it.

I'll give ProgressCase a type field that defaults to 4. Then the existing HART and M-Bus cases stay as they are, and only the new case sets 5. Its option is -1, which I take to mean no option identifier, because the calibration is probably not gated by one. The new case should pin down the kZeroPressureCal button, the caption "Pressure calibration" and the text "Reading the zero pressure calibration (1 of 1)...". The window's code has to open the progress dialog with exactly these strings, so I still need to check that it does.